On the info tab of the tail parameters dialog, the command line box stays a few lines tall even when the tab has plenty of empty space below. A long command line then has to be scrolled through in a tiny box. The box should use the tab's free height, so a long command line is read whole and scrolling is needed only when it truly does not fit.

In BuildInfoTab, MemoCommandLine gets a maximum height of four line spacings plus 8. It sits in the column with no stretch, and a trailing addStretch(1) after PanelInfo soaks up all the spare height. So however tall the tab is, the memo stays small and scrolls while empty space sits under the info panel. Raising the cap would only move the limit. The better fix is to drop the cap, give the memo stretch factor 1, and drop the trailing stretch, so the memo takes whatever room the tab has.

The effect is that LabelCommandLineId and PanelInfo sit at the bottom of the tab, under the grown memo, rather than near the top, and the memo still scrolls when the text exceeds the space. A test should set a long CommandLine, switch PageControl to the info tab, wait until the memo is visible, and expect its vertical scroll bar maximum to be 0, meaning the command line is shown whole.